The firmware version picker on the stock firmware card is still a plain QComboBox. The other pickers in the app, such as the device picker, option menus and diagnostics selectors, are moving to the themed combo box. This picker should look and behave like them, so the firmware screen matches the rest of the design system.

In CustomFirmwareView::buildStockCard, picker_ is built as a bare QComboBox. It is set to AdjustToContents, given the accessible name "固件版本", and connected to QComboBox::activated. The other pickers in the app are getting ThemeComboBox from the design system, and this one is probably the odd one left. The fix is to construct ThemeComboBox here and include its header. I keep the QComboBox::activated connection and the QComboBox::AdjustToContents enum as they are. That only works if ThemeComboBox derives from QComboBox, which the other call sites also seem to assume.

I should check how picker_ is declared in the header. If it is declared as QComboBox*, no change is needed there. I also want to check that ThemeComboBox does not override size adjustment or the activated behaviour in a way that breaks version selection. A test should confirm that picker_ is a ThemeComboBox and still has its accessible name. It should also confirm that activating an index still triggers the version-selection path.